While picking an area of the frozen desktop, the magnifier beside the pointer shows the enlarged pixels around it and the desktop coordinates of the pixel under it, but not that pixel's colour. Someone who wants a colour off the screen has to take a capture and open it in another program to read the value. The magnifier should also show the colour of the pixel under the pointer as a "#rrggbb" hex value, on its own line below the coordinates. Off the desktop that line stays empty. The colour should then be easy to copy while picking.

Today `paintMagnifier` draws the zoomed pixels and the one under the pointer framed. Below them it draws a single centred label with the pixel's coordinates. `magnifierRect` reserves 18 scaled pixels under the zoomed square for that label. The label's text is a cached `QStaticText`, `m_magnifierText`, which is re-laid out only when the text changes. That matters because a pointer move repaints the box in bands. `setInterfaceScale` resets that cache so the text is re-prepared for the new font. The pixel under the pointer is worked out inline from `m_cursorPos` with `std::floor`.

Showing the colour needs a second line and a second cached static text, `m_colourText`. It must be cleared in `setInterfaceScale` the same way as the coordinates, or a scale change would leave it prepared for the old font. I'll raise the reserved label height to 32 scaled pixels and split the space under the pixels into two equal lines: coordinates above, colour below. The "prepare if changed" step and the "draw centred in a rect" step would now run twice. Rather than copy them, I'll pull both into small local lambdas inside `paintMagnifier`, and the caching behaviour stays the same.

The scene side wants the same information outside painting. The pick logic now lives in a separate pick object, and the scene is gaining a C key that copies the colour the magnifier shows while picking. So I'll expose two public accessors on the item. `cursorPixel()` replaces the inline floor, and `paintMagnifier` uses it too, so the framed pixel, the label and the copied colour all agree. `cursorColourName()` returns the colour as `QColor::name(QColor::HexRgb)`. One could sample the colour from the painter's target or cache a `QImage` beside the pixmap. Reading `pixmap().toImage()` on demand is simpler. For a raster pixmap that conversion probably costs little, though it may still be worth checking for a per-paint cost on other backends.

Coordinates need care. Scene positions are device pixels at any scale, but the item may sit at an offset, so the point to sample is `cursorPixel() - offset().toPoint()`. The pointer can rest past the image's edge, so the sample must be checked with `desktop.rect().contains(at)` first. Off the image the function returns an empty string. The second line then draws nothing, and a copy has nothing to put on the clipboard. The floor matters for negative fractional positions, where truncation would give the wrong pixel. Colours come out as six hex digits with alpha dropped, which suits a desktop capture.

Beyond this file, the header needs the new declarations, the `m_colourText` member and the updated magnifier comment. The scene's key handling copies `cursorColourName()` when C is pressed while picking. Anything that depends on the magnifier's size, such as placement that keeps it on the desktop and clear of the pointer, gets the taller box through `magnifierRect` automatically.

Tests should pin down a few things. The colour name at a known pixel should match the pixmap's colour there as lowercase `#rrggbb`. With the item at an offset, the sampled pixel should be the one under the pointer, not the same coordinates taken from the image origin. Just outside the image the result should be empty. In the existing adjust-pick test, pressing C while the magnifier shows should put that same string on the clipboard. The magnifier box should still stay within the desktop with its new height.